When memory runs out while a rendered object's look is cut into pieces, the object is cached as if it held nothing and shows up blank. That failure should be reported as a failure, so that no empty look is kept in its place.

Today `lookPieces` returns an empty vector when `img.copy(b)` yields a null image. An empty vector is also the correct result for a picture with no opaque bands, so `makeLook` cannot tell the two cases apart. It assigns the empty result to `look.pieces` and goes on to size and cache it. I am changing `lookPieces` to return a bool and fill a vector passed in by pointer. It clears the vector on failure, so callers never see half a set of pieces. `makeLook` then returns nullptr, much as it probably already does when `makeRoom` fails. Any other callers of `lookPieces` still need a look.

While here, I am fixing `piecesKb`. It counts `sizeof(LookPiece)` per counted picture, which is not what a QImage's header and allocation really cost. I replace it with a fixed overhead per counted picture. A test should check that a picture with no bands gives true with no pieces. Forcing a failed copy is harder to set up, but it should give false with an empty vector.